On plots with many axis units, the numbers along the axes are written over each other. At 1000 units on the screen a mark falls about every 3 pixels, but each number is about 18 pixels wide. The result is an unreadable smear with no value legible. Near the origin, the x labels can also run across the y axis into the y labels. Please label only as many marks as there is room for, in round steps, and always write the values at the window's edges. On a drawing where text can be measured, no two labels may overlap at any of the unit choices.

Today DrawAxesOn walks every unit from 0 to the axis' unit count. It puts a mark and a label on each multiple of MarkStep except the centre, and writes the value with QString::number(qRound(v)). The only thing that thins the labels is MarkStep, which depends on the unit count and not on the size of the text on the target. So at large unit counts the numbers are wider than the gap between marks and overprint each other. The drawing logic cannot know text sizes, so I give it an optional measure: a width function and a line height in the drawing's units. With no width function nothing changes, which keeps existing callers and tests as they are.

From that measure I compute a stride over the marks. It is the first of 1, 2, 5, 10, 20, 50… where the mark spacing times the stride holds the widest label plus half a digit, and also holds a line height plus a tenth. The stride gives 1 if there is no measure, if the spacing is not positive, or if the need is not finite. I prefer round steps to the exact minimum ratio so the labelled values stay readable: a need of 2.5 spacings becomes 5, not 3. I also check each label's rectangle against those already written and skip any that would overlap. This covers the crossing near the origin, which a stride alone cannot. While at it, I write numbers the way the calculator does, with its minus sign, through vb::NumberText. Because of that, the measured widths have to be taken from that text.

The histogram draws through the same code, so its tests need a look. A right label's y position there is now capped at the drawing's top instead of simply half a unit above its value. Its bars are also kept inside the frame, with a test that counts how many are drawn.

In this test file I pin LabelStride down with a table. It labels every mark with no measure, keeps 1 when the numbers are narrow, and gives 2 when they are wider than the spacing. It gives 5 for the 1000-unit case and 2 when a tall line, not width, decides. It gives 5 where a need of 2.75 spacings rounds up past 3. Then, for every unit choice, I draw the axes with a measure scaled to a picture of about 370 dots. I collect each label's glyph box, reaching down from its anchor by the line height. I assert that no two boxes intersect, that at least four labels are written, and that -units/2 appears twice, once on each axis.